Today the Xtra talks OSC only over UDP: datagrams, replies and multicast. Some peers accept OSC only over a TCP stream. Lingo scripts need a way to open a stream to a host and port with a chosen framing and a callback handler (and an optional target), to send messages or bundles over it, and to disconnect. The stream must also be torn down on `forget`.

The scripting object's callMethod switches on the MethodIndex values up to MethodSetMulticast and returns StatusOk for anything else. Each method is a thin runMethod wrapper around a free function that works on the owning XtraInstance. I am adding three entries to the message table, connectStream, sendStream and disconnectStream, at indices 14 to 16, which moves MethodCount to 17. The dispatcher needs matching cases. The wrappers should call into a new stream control unit, the same way the listening and sending controls are used. connectStream passes `this` the way startListening does. That lets the stream register the notification client through keepDelivering when nothing is registered yet, so incoming stream data is delivered even when the instance is not listening. disconnectStream ignores its call and just ends the stream. That same endStream runs in forgetInstance after endListening.

Several related changes come with this. endListening must keep the registration while a stream still delivers. answerSend gains a largestPacket bound, so stream sends are not capped at the datagram size. noteSender records whether an item arrived on the stream, so reply can go back over it. Tests should pin the exact registered table lines, and the tool's info output should include the three new methods before safeForShockwave.